This level's foreground decorations are only pictures, so tanks drive straight through crates and rocks as if they were not there. The map should have a few objects that actually block movement, plus a couple more large plants, so the terrain gives cover and feels solid.

Right now this level's PlaceThings only calls AddForeground, which draws a picture at (x, y) and nothing else. The other maps are getting blocking objects through AddSolidProp. That helper draws the picture and also writes an elliptical footprint of Material::kProp under it, inset from the picture's edges. IsSolid treats every material from kWall upward as solid, and kProp sits at the end of the enum, so I expect it to count as solid. The ellipse keeps the corners of the footprint from showing past rounded artwork. For this map I'll add three blockers: a C8 barrel near the south-east, a small C3 rock in the north-east, and a C9 sandbag line near the middle. I'll also add two FL_1 plants in opposite corners as pure decoration.

I reuse the width, height and inset values the other maps use for the same images: C8 is 40 by 40 with inset 6, C9 is 92 by 44 with inset 8. C3 is new here, so I'm guessing 30 by 30 with inset 5, and that needs a check against the real image size. I still have to confirm that none of these footprints lands on a start point, a pickup, or the only way through a gap, and that none overlaps an existing wall. A test should place each prop and check that the pixels at its centre read kProp while its corners keep their old material.